Two problems show up on a first start. The main window opens at the record's default size, which is too small for the initial toolbars to fit. Top-level menu bar items (the ones that run a command directly instead of opening a popup) show the toolbar's picture rather than their text, so they cannot be read. The first window should be large enough for the toolbars while keeping the record's position. A saved placement should still win. Top-level items should read as text, while their status prompt and command stay the same. It would also help to pass `--command ID`, repeatable, to run menu commands at start, for example before a screenshot.

RestorePlacement currently applies the record's rectangle from frame_->config().mainWindow() unchanged, so a fresh profile comes up at the record's size, which the persistence test pins at 800x400. After that, a saved WindowPlacement overrides it. I want to keep that order and only raise the record's width and height to a floor using std::max, keeping left and top. Because the saved placement is applied afterwards, a user's own smaller size still comes back. I'll name the floor as two constants, 900 by 700, and update the test to expect QRect(10, 10, 900, 700).

In RenderMenuBar, a non-popup item goes through ActionFor, which returns the shared action. That action carries the toolbar icon, so the menu bar shows the picture. I could strip the icon from the shared action, but that would break the toolbar. So each rendering gets its own QAction with the item's text and the PromptStatusText tip, and it calls RunCommand with the id when triggered. These per-render actions need cleanup, and today's cleanup only collects the popup menus from bar->actions(). I'll give each rendering a single QObject holder, stored in a new menu_ member on MainWindow. The top-level actions are parented to it. The popups stay parented to the bar, probably because a QMenu wants a widget parent, and they are tied to the holder's destroyed signal so they go too. A re-render then calls deleteLater on the old holder and creates a new one.

For tests, the input-state test should check that the top-level action's icon is null and that triggering it still runs Stop. In main, a repeatable command option that calls RunCommand for each id after playback makes the rendered menus easy to check in a screenshot.